The main window shows only the traces and markers. There is no readout of the run's state, no labels on the bodies, and no scale bar. There is also no way to change the simulation pace from the keyboard or to open help. I want layers drawn over the picture that can be switched on and off: a readout toggled with F3 and labels toggled with L. Pace should change with + and −, and F1 should open help. The pace and layer choices should be kept between sessions. Saving and copying the picture should be able to include these layers, so that exports match what the user sees.

Right now Form1 paints the buffered image. Present takes the dirty rectangle from the surface and calls update for it. Picture, SavePicture and CopyPicture export the bare picture. Shortcuts cover Space, F2, Delete, Save and Copy. Nothing in the window keeps user settings. The pace lives in Form1Logic, and no key in the window changes it.

I will give Form1 a Preferences member. It is loaded in the constructor, and its pace is pushed into the logic there. Form1 will also hold a RateMeter, the current Overlay, and the QRegion that overlay covers. The overlay is refreshed from Present, so it follows the run at display rate and not per tick. It is built by BuildOverlay with options taken from prefs_. To avoid repainting every frame, the new overlay is compared with the old one and the refresh returns early when they are equal and a region is already recorded. That needs defaulted operator== on Overlay and its parts. When they differ, the update covers the union of the old and new regions, so stale text is erased. SetPace and a Show taking a pointer-to-member on Preferences both save the settings and refresh the overlay immediately. I don't add a separate setter per layer. Picture, SavePicture and CopyPicture take a withOverlay flag. Ctrl+S and Ctrl+C pass true. A context-menu entry may still want the bare picture, but that needs a look. + and − go through keyPressEvent so that Shift and keypad variants all work. Key_Equal counts as plus.

In PacedFrame, the re-anchor after an overloaded frame sets anchorSim_ to the current SimTime plus one frame of the current pace. This keeps at most a frame's work in hand. Tests should check that pace changes stay within kPaces at 0 and the top, and that a pace change persists across a reload. They should also check that an unchanged overlay triggers no repaint and that an export with the overlay differs from a bare one.